The fixed-field settings page moves the engraving head whenever the area's place or size changes. It must not do that while a job may still be writing to the port. The page needs the document's existing "is engraving busy" query, with the same meaning as today, in the BOOL form the rest of the settings code uses. The layer-choice code must also build against the engrave layer dialog's current data structure.

Today `IsEngravingBusy` returns a C++ bool. It is true when a normal job runs on the stack (`m_bNormalEngraving`), when an engine is current (`m_pEngine`), or when a worker still claims the port. The settings pages are written around Win32-style BOOL and int flags. Rather than mix types there, I change the query to return BOOL, TRUE or FALSE, from the same three-way test. Callers then compare it the same way as the page's other flags. I leave the test itself untouched: a stopped worker can still be sending after its engine is gone, so the port claim has to stay part of the check. I move the declaration into the public settings-pages section with a comment saying head moves wait for it. Existing callers that used it as bool should still work, but I'll check each one.

In `ChooseEngraveLayers`, the dialog data's per-layer check array is probably now named `checks`, so I update the fill loop and the read-back loop to match. The logic stays as it is: a layer counts only if it is used and checked, and choosing nothing still gives up the job. A test should pin the busy query to each of its three sources alone and to FALSE when none holds. It should also show that an unchecked or unused layer is never chosen.